After deleting the checked records, running duplicate detection again on the same key columns makes the document recompute every group from scratch. That means building locale sort keys for all remaining key texts again, even though removing records cannot change any other record's key. On large lists, the usual cycle of finding, deleting and rechecking becomes needlessly slow. The rerun should reuse what the previous detection learned whenever nothing relevant has changed since. Its result must stay exactly what a fresh detection on the remaining table would give: the same visible, grouped and checked flags and the same duplicate count text.

Today FindDuplicates builds TDuplicateKeys and calls MarkDuplicates, which collects distinct key texts, computes collator sort keys for them, groups them, and then walks the records in order. A member is checked when its key text equals the previous member's. Nothing survives between runs. DeleteCheckedRecords erases rows from table_ and resizes records_, so the next detection starts cold. The expensive part, the collation grouping, gives the same answer for the survivors, because equality under the locale comparison is per key and removing rows changes no key.

I plan to keep the per-record group numbers from the last full run in an optional memo on the document. MarkDuplicates gets an optional out-parameter that fills them, using kNoGroup for records in no group. A second routine, MarkDuplicatesInGroups, redoes only the cheap part. It recounts group sizes, skips groups that have dropped below two members, and checks a member when its key is byte-identical to the previous member's in the same group. Note that the identical-text check still has to run on the current keys, because a survivor's previous member may have been deleted. I considered caching sort keys per text instead, but the grouping itself is what matters. A plain vector of numbers is easy to compact after an erase.

The memo is only valid under the conditions it was built with. It stores the key ValueIndex list, IgnoreCase, IgnoreEmpty, HasHeader, the current locale from platform::CurrentSettings, and the table's row count. GroupMemoFits compares all of these, plus GroupOf.size() against records_.size(), before reuse. Otherwise a full run replaces the memo. FillRecords and ClearTable reset it, since they rebuild records from the table. In DeleteCheckedRecords I take the fit decision before EraseRows, because the row count changes afterwards. Then I compact GroupOf by dropping entries whose row, at firstRow + i, is marked in remove, and store the new row count. If the memo did not fit, it is dropped. This happens inside the TFinally, so an interrupted walk leaves the memo consistent with what was actually erased. Group numbers may end up sparse after compaction. That is why MarkDuplicatesInGroups sizes its arrays from the maximum group number plus one rather than assuming the numbers are dense.

Edge cases need care. An emptied group, or one reduced to a single member, must not show. Records with empty keys under IgnoreEmpty stay kNoGroup. The header row offset must match, which the HasHeader check covers. Other paths that mutate table_ without going through FillRecords or ClearTable still need a look, though the Rows check catches many of them.

The test should compare a document that deleted rows and reran detection against a fresh document opened from the saved result, with the same options and keys. It should run in a locale with contractions and case and accent subtleties (cs_CZ, with "ch", "ř", combining accents and soft hyphens). It should use random checks, two deletion passes, and varied IgnoreCase and IgnoreEmpty. Both the flags and DupsText must match.